When `--seams` or `--flipped` is written without a colour just before the model path, the model path is taken as the option's colour value. The command then fails because it finds no model. These options should take a colour or nothing. A following word that is not a colour should count as the model, so the model can stand anywhere on the command line.

Right now the parser hands whatever word follows `--seams` or `--flipped` to q.seams or q.flipped as the colour string. So `--game base --seams models/x/x.md3 -o out` leaves q.model empty and stores the path as a colour. After parsing I'll look at both values. If no model was given elsewhere, the value is non-empty, and ParseColour rejects it, I move it into q.model and clear the value. seamsAsked and flippedAsked are read from the option counts, so the option still counts as asked for and just falls back to its default colour. I prefer this to making the value strictly optional in the parser, because a real colour such as `#ff0000` after `--seams` has to keep working.

One edge case: if a model is already set, I leave a bad colour alone so the colour check downstream can still report it. The CLI test should cover a bare `--seams` directly before the model. It should also cover `--flipped` before the model with `--seams #ff0000` after it, and both runs should succeed.